A reader running beside a steady writer can keep thousands of remembered records, while each query checks the dead keys of only a few clusters. Today, working out where each cluster's checks resume and dropping stale records walks every record held, and checking one cluster's dead keys probably does the same. Queries pay for the whole record set. The work should scale with the clusters and records actually involved.

Right now the remembered records sit in one unordered map keyed by record key. DeadKeysToCheck walks every record. It drops any record whose cluster is past the marks or whose checked count exceeds the count held. For the rest it takes the minimum checked count per cluster, keeping only those below the held count. CheckDeadKeys probably scans everything too, just to find one cluster's records. I want a side index: per cluster, the set of its record keys and a multiset of their checked counts. With that, the highest count shows which clusters are stale, the lowest count gives where checks resume, and iteration runs over clusters rather than records.

Every place that changes a record has to keep this index in step. Note inserts into it. Drop erases one copy of the checked count and removes the group once its key set is empty. Any update to a record's checked count should go through a single setter that swaps the entry in the multiset. Dropping from inside a cluster has to iterate over a copy of the keys, because dropping the last record erases the group. Tests should pin down that one cluster's dead keys leave other clusters' records alone even when a key matches. They should also check that a cluster laid out anew (held count below a record's checked count) loses its records, and that each cluster resumes from its least checked record.